Captions are drawn exactly as they are stored. A label or button whose caption is "&File" shows the ampersand itself instead of hiding it and underlining the F. "&&" shows two ampersands instead of one. Any character outside ASCII shows as an empty box, and bold text cannot be drawn at all. Raised and sunken 3-D edges, which buttons and frames need, have to be built by hand.

Rendered forms should look the way the window system shows them. The access key should be underlined, non-ASCII text should render, and bold and beveled controls should be drawable. Access-key handling should behave the same for drawing and for keyboard accelerators.

Today `Surface::DrawText` walks the decoded code points. It draws ASCII from the built-in 5×7 table and draws an outlined box for anything above 0x20 that has no glyph. Space and control characters get their cell but no ink. Every non-ASCII character therefore becomes a box. There is no notion of an access-key mark, so "&" is just another glyph. Separately, `Tool::Accelerator` has its own loop over `Caption`: it skips "&&" and takes the single byte after the first lone "&". Drawing and accelerator lookup disagree about what a caption means, and only the accelerator side understands it at all.

I want one parser that turns a caption into the text that is shown plus the position of the access key. `DrawCaption` and `Tool::Accelerator` will both use it, so the two cannot drift apart. The key is stored as a byte offset and length into the shown text rather than as a single char. That way a multibyte UTF-8 key is underlined as one whole character. `Accelerator` then simply rejects any key that is not exactly one byte.

The rules to pin down are these. "&&" becomes one "&" and never marks a key. Only the first mark counts. Later lone "&" are still removed, but their character is kept. A trailing "&" is dropped. The underline goes on the cell's bottom row, under the key's glyph cell.

For non-ASCII text, `DrawText` should fall back to the process glyph source before drawing the box. Control characters should still take their cell and show nothing.

Bold follows the old bitmap-font trick: each glyph is struck twice, one pixel apart, and the advance is unchanged. I clip each strike separately, so the second strike never spills past the clip rectangle.

`Bevel` draws the top and left in one colour and the bottom and right in the other. Because of the order, the bottom-left corner ends up in the bottom-right colour and the top-right corner stays in the top-left colour. An empty or inverted rectangle draws nothing.

The composer's `Text` helper needs to grow bold and mnemonic options. When mnemonic is on, alignment must measure the shown text, not the raw caption.

Tests should cover `ShowCaption` on "&&", "a&", "&a&b" and a multibyte key. They should check that bold leaves the returned width unchanged and respects the clip edge. They should check the corner colours of a bevel, and that `Accelerator` still upper-cases letters and returns 0 for "&&" alone.